When the playfield is shown scaled up and the window is drawn through X shared memory, every frame is copied twice: once when the game picture is scaled into a separate buffer, and again when that buffer is copied into the shared image before it is put on screen. The second copy is wasted work on every step of a game. A scaled frame should reach the window without the extra copy, and the picture must survive the window's presenter being recreated (window id change, new scale).

Today `PlayfieldView` keeps `scaled_` as its own `QImage` when `scale_` is above 1. `XcbPresenter::Put` then copies every dirty rectangle of it into `shared_` row by row before calling `xcb_shm_put_image`. The sizes already match: the presenter is created with `surface_.width * scale_` by `surface_.height * scale_`, the same as `scaled_`. So `scaled_` could simply live in the shared image. I let the presenter expose its buffer through `SharedPixels()`. Right after creating it in `Presenter()`, I copy the current scaled picture into that buffer and rewrap `scaled_` as a `QImage` over it with a stride of `w * 4`. In `Put` I skip the row copies when `pixels == shared_` and `stride == width_`. That keeps `Put` general, so unscaled callers still copy as before.

The edge cases are ownership and lifetime. A `QImage` built over external memory does not own it, so once `presenter_` is reset, `scaled_` would point at freed shared memory. Every place that resets the presenter therefore goes through a `DropPresenter()` that first detaches `scaled_` with `copy()`, but only if it really points at the shared pixels. The reset sites are the `WinIdChange` event and `SetScale`. The `WinIdChange` case matters most, because `scaled_` is used again after it. Without shared memory, or when `scale_` is 1, nothing changes. The scaled view then keeps its own buffer, or the surface is shown directly.

Writing the next frame straight into the shared image relies on the assumption already stated in `Put`: the server reads it well before the next step writes over it. That assumption now covers the scaling step too. A test should pin down that `Put` leaves the window's pixels correct when handed the shared buffer itself. It should also check that the picture stays intact after the presenter is dropped and made again.